The reader in the registry text parser has its own private helper that counts how many leading bytes two lines share. The same prefix comparison is wanted elsewhere in the project, so it should live in one shared place rather than inside the reader class.

Inside RegistryTextReader::Reader there is a static SameBytes helper. It walks the common length of two string_views eight bytes at a time, copying each chunk with memcpy into uint64_t values and comparing them. When a chunk differs, or fewer than eight bytes remain, it finishes byte by byte and returns the count of equal leading bytes. This is generic prefix logic about section path text and not tied to the reader, so I am moving it into the section_path header and including that header here. The other option, copying the helper or making it a public member of the reader, would leave duplicated logic.

The call sites in the reader still need to be pointed at the shared function, and whatever namespace or name it takes there has to match. The behaviour must stay identical. A test should pin down empty inputs, strings shorter than eight bytes, a difference exactly at an eight-byte boundary, a mismatch partway through a chunk, and one string being a prefix of the other.